Code that writes random location slots has to remember to bump randomLocationWrites by hand. If a writer forgets, the random actor overlay keeps its stale cached view of the slots and shows outdated locations. Every write to those slots, in fill helpers, benchmarks and the editor, should be counted without relying on each caller remembering.

Today fillObjects takes a reference into mission.randomLocations, writes each slot in a loop, and then increments randomLocationWrites once after the loop. objectsOnCursorCell edits the last editable slot through a reference and increments the counter itself. The counter is the overlay's only signal to rebuild its cache, so correctness depends on every writer remembering that one line. The header now offers storeRandomLocation, which assigns a slot and bumps the counter in one step. I will route these writes through it.

For fillObjects I build each RandomLocation by value with the type already set, let spreadCell fill x and y, and then store it. That counts once per slot rather than once per fill, which is fine because the overlay only checks whether the count has moved. In objectsOnCursorCell I copy the slot, change x and y, and store the copy back, so the type is kept. A test should check that after either helper runs, randomLocationWrites has moved and the slots hold the expected coordinates and types.